The session-timer test's "running" cases are written out in code as typed columns and QTest::newRow calls. Other test suites are moving their data tables into text fixtures under tests/data. This suite should do the same, so the session-timer rows (interval, who refreshes, whether each refresh is answered, expected events) live in a readable data file beside the others.

Right now running_data declares four typed columns: interval, weRefresh, answered and events. It adds four rows, such as "we refresh, each refresh answered" expecting "RRR" and "no interval" expecting an empty string. The running test then fetches each column with its own type. The codec and jitter tests already load their rows with fixtureRows from a text file under tests/data. That loader probably yields string columns only, because those tests turned int and list columns into space-separated strings and split them in the test.

I follow that same pattern here. running_data becomes a single call to fixtureRows("sip/session-running.txt"). The test fetches a "setup" string and "events". It splits setup on spaces: the interval is an int, "us" means we refresh, and "answered" means each refresh is answered. The fixture file needs all four rows, including the zero-interval row with empty events, so the loader must accept an empty last field. That still needs a check. The file also needs the rows where nobody answers and where the far end never refreshes. The test body that follows stays the same, so the expected "R"/"E" strings should still match.